Updates on Linux can only be pinned to a single signer today: the installed app names one team, and a candidate is accepted only if its signature details name exactly that team. We want an app to pin a set of signing keys with a threshold, so a release signed by enough of the pinned keys is accepted and losing or rotating one key does not strand users. The Mac path should keep working as before with its one fixed team. An app that pins nothing should accept no update.

Right now `namesTeam` takes the pinned team as a string. It returns false for an empty team, walks the details output line by line, counts lines starting with `teamLinePrefix`, and succeeds only when there is exactly one such line and its remainder equals the team. The caller gets that team from `pinnedTeam`, which on Linux reads a single info value. That model has no room for several signers or a quorum, which is the whole need.

I'll replace it with `signedByPins`, which takes an optional `SigningPins`. No pins means false, the same as the old empty-team rule. I keep the one-team-line rule unchanged, since a second line could come from a name the bundle controls. The only change to the walk is that it keeps the team text instead of comparing it on the spot. A new `teamLineListsKeys` flag on `ToolTable` (default false, set true in the table whose copy row uses `/usr/bin/cp`, probably the Linux one) says the line is a comma-separated list of key ids. In that case every entry must pass `isKeyId`, and one malformed entry fails the whole check rather than being skipped. An empty list or a trailing comma then probably fails there too. Where the flag is off, the whole remainder counts as one signer. The result is `pinnedAmong(*pins, signers) >= pins->threshold`. The header says distinct pinned keys count, so duplicates shouldn't add up, though that depends on `pinnedAmong` and needs a look. Mac pins become one team with threshold 1, so its behaviour holds.

Around this, `Installed` carries pins, `pinnedSigners` parses the keys and threshold info values, and `validateApp` also refuses a candidate that pins nothing. The signing tool needs to accept several `--key` options. Tests should cover: the threshold met and missed; a repeated key; one bad id in the list; two team lines; no pins; and the Mac single-team case.